Searching a large folder tree for fonts is slower than it should be. Nearly every entry in such a tree is something other than a font, archive or installer, yet the search still does per-entry string work for each one before deciding to skip it. Entries whose type the folder listing already reports pay for building a path they never use. I want the search to cost next to nothing for entries it does not look at, and I want results unchanged: the same files found, the same failures reported, and links still followed.

Right now `SearchFolder` builds `encodedPrefix + entry.name` for every entry and hands it to `EntryType`. That concatenation allocates even when the listing already gives a usable type, which is the common case; the path only matters when the type is `DT_UNKNOWN` or `DT_LNK` and `stat` has to run. For every directory and regular file the loop then decodes the name with `QFile::decodeName` and builds `prefix + name`. Only after that does `AnalyseEntry` call `IsSearchedFile`, which runs `UpperExtension` and so allocates again. When a file does pass, `UpperExtension` runs a second time. So each unrelated file costs several heap allocations and a decode before it is thrown away.

The first fix is simple. `EntryType` will take the encoded folder and join it with the entry name only on the branch that calls `stat`. The test itself is unchanged, so symbolic links and file systems that report no type behave as they do now.

For files, I want to reject unsearched names straight from the raw bytes. Every searched extension is a dot plus three ASCII letters. A small stack-held buffer of four `char16_t` can therefore hold the upper-cased extension. It takes the text from the last dot on and upper-cases only `a` to `z`, and it gives up when the extension is longer than four characters, so it allocates nothing. A byte outside ASCII is copied as its raw value and can never match an ASCII target, so I don't need to decode it. Names with no dot, or with a long suffix, give an empty view and fail the test.

To keep a single definition of which extensions count, I'll move the check into an `IsSearchedExtension` that takes a `QStringView`. I'll change `IsFontExtension` and `IsArchiveExtension` to take views as well. `IsSearchedFile` then just passes `UpperExtension(name)` to it, so outside callers see the same behaviour. Comparing raw bytes against byte literals would also avoid allocation, but it would duplicate the extension lists. A view over the small buffer lets `AnalyseEntry` reuse the same predicates for its archive and `.EXE` check. `AnalyseEntry` therefore takes the folder, the decoded name and the extension view, and builds the full path only for files it will actually analyse. It also drops its own `IsSearchedFile` call, because the caller has already filtered.

Some things still need checking. The header declaration of `AnalyseEntry` has to match the new signature, and any other caller needs a look. Directories are still decoded and recursed into as before. I should also confirm that the byte-level extension agrees with `UpperExtension` on edge cases such as a name that starts with a dot, like `.ttf`, or ends with one. My reading of the new code is that `.ttf` yields `.TTF` and a trailing dot yields just `.`, but `UpperExtension` needs a look to be sure they match. In the same spirit, `RowText` in the list-writing code should return its argument untouched when there are no control characters, instead of always copying.

Tests should cover a few things. Lower- and mixed-case `.ttf`, `.otf` and `.ttc` files are found, and a longer suffix such as `.ttfx` is not. Archives are analysed only when `Archives` is set, and `.exe` only when `SelfExtracting` is set. A failed archive or `.exe` still stays out of `FailedNames`, while a broken font is still listed there. A name with non-ASCII characters before the extension keeps its full decoded path. Symlinked files and folders are still reached. Finally, `IsSearchedFile` should give the same answer as the directory walk for the same names.